Choosing a different level in the Log screen's level picker blocks the window. The lines of the new level are spread across the whole history, and reading them plus formatting their times takes long the first time, so the interface freezes until the list is rebuilt. Choosing a level should leave the screen responsive and keep the current lines shown until the new ones are ready. When the user switches levels quickly, only the last choice should end up shown. A screen closed before the read finishes must not be touched. Lines written while the read is running must not be lost.

Today the picker's activation handler sets `minimumLevel_` and calls `reloadEntries()`. That calls `logEntriesShown(model_.history(), minimumLevel_)` and hands the result to `entries_->replace`. `LogEntriesModel::replace` then builds the rows with `logRows` inside its reset. So both the scattered history read and the time formatting run on the GUI thread, and the first switch to an unvisited level stalls the window.

I plan to move that work onto a `BackgroundWork` that the view owns. On level change, a new `readLevel()` captures `model_.sharedHistory()` and the level by value, so the worker never reaches back into the view or the model. It builds both the entries and their rows off the thread. `LogEntriesModel` needs a `replace(entries, rows)` overload for the completion to install them. The existing one-argument `replace` can call the new overload, so other callers keep their behaviour. `reloadEntries()` stays synchronous; I'm only changing the picker path.

Two races matter. First, the user can choose several levels in a row. I'll number each reading with `levelReadings_`, remember the current one in `levelReading_`, and drop any completion whose number no longer matches. Second, `addNewEntries()` can fire while a read is under way and would append to lines of the old level. While `readsLevel()` is true it should return early, and the completion calls `addNewEntries()` itself after replacing, to pick up lines written in the meantime. A closed screen is handled by `BackgroundWork` being a child-owned `unique_ptr` constructed with `this`. I'm assuming its completion doesn't run once the owner is gone, and that needs a check in `BackgroundWork`. A `levelShown` signal tells when the chosen level is actually on screen.

The existing test helper that picks a level now has to wait for `levelShown` until `readsLevel()` is false. A new test should choose "Errors only" then "Everything" on two views, delete one, and wait until `BackgroundWork::runningEverywhere()` reaches zero. It then checks that `levelShown` fired exactly once, that the level is debug with "debug line" present, that `readsLevel()` is false, and that entries and row counts agree.